References in an XML scene (geometry, volume and event references) are matched to their targets only once, when the scene is first built. If the element a reference names is later removed through the document, the reference keeps pointing at an object that no longer exists. If an element with that name is built again afterwards, the reference never finds it. After every remove or update, each reference should point at whatever its name finds at that moment, and at nothing when nothing matches. Scripts that edit the scene live should be able to delete and rebuild targets without leaving references stale.

Today `ResolveReferences` walks every solid. It sets a target only on a reference whose target is still null and whose referenced name is not empty. It is meant for targets that appear later in the document, and it runs after the build. `UpdateXMLNode` and `RemoveXMLNode` never call it. So once `RemoveXMLNode` deletes the solid holding the target, the `CGeomRef`, `CVolRef` or `CEventRef` keeps a dangling pointer. And because the old condition skips any reference that already has a target, running it again would not help either.

My plan is to make resolution a full recomputation by name. Each reference gets whatever `find_geometry`, `find_volume` or `find_event` returns now, and null when nothing matches. The old pointer may be dangling, so it is only compared, never followed. For geometry I set the target only when it differs, probably because that setter does more than store a pointer. That needs a check. The find helpers now return null for an empty name, so a reference that names nothing still ends with no target. I then call `ResolveReferences` inside the guarded blocks of `UpdateXMLNode` and `RemoveXMLNode`, but only when `m_walking` is false, so the initial walk does not resolve after every element. I also add an early return when `m_scene` is null. I considered having removal hunt down and clear the references to the deleted object. Resolving by name is simpler, and it also covers the rebuild case.

The test removes the solid that holds a cube, a box volume and a user event. It expects all three references to drop their targets. It then builds a new solid with a sphere named "g" and a volume named "v", and expects the geometry and volume references to take the new objects. The event reference should stay null because no event named "click" is rebuilt. I also extend the user-events test with an `EventRef` placed directly in the scene, to pin that a reference there counts as no user event either.